The asset packer only bundles files from the UI directory and vendor files listed in the manifest under the source root. Some assets, such as generated sound clips, are produced by the build outside the source tree, so they cannot be embedded today. The packer should accept these files as well, each with the key it is served under.

Today mkassets insists on exactly four arguments: OUT, UI_DIR, MANIFEST and SOURCE_ROOT. It fills the files map from the UI directory and from manifest entries resolved against root, and it throws if a vendor file is missing. There is no way to hand it a file that lives in the build directory. So I'll require at least four arguments and treat every extra one as a key=path pair. The key goes into files exactly as written, so I require it to start with '/'. Adding this to the manifest would not work, because the manifest only resolves paths relative to the source root, and the build output sits elsewhere.

I check for the '=' and the leading slash and throw "bad generated file" if either is missing. I also throw if the path does not exist, the same way a missing vendor file fails. A generated key that repeats an earlier one replaces that entry, which is probably acceptable. The usage text needs updating to list the extra arguments. The build rule that calls mkassets has to pass the generated files, and it should depend on them. A test should check that a valid pair gets packed, and that a malformed argument or a missing file exits with an error.